The small view windows open narrower than their own titles, so the title is cut off beside the frame's buttons. This affects the data memory view, the stack view, the display memory view and the character viewer. Each of them should open at least as wide as its title needs, with its table filling the extra width. In the data memory view, the "Переход:" caption should stay on screen at all times. Only the typed address should appear and disappear during go-to, so the layout no longer jumps when go-to starts and ends.

Right now TShowZU resizes itself to a fixed width of 50 * 2 + 24. The table has no horizontal scroll bar and its columns do not stretch. A title longer than that width gets truncated in the title bar. The go-to row also flickers: eventFilter shows both goCaption_ and GoLab when go-to begins, and endGoTo hides both again. In the constructor both start out hidden.

I'll set the minimum width from a title-bar width helper in machine/TitleWidth.h and give it windowTitle(). The initial width becomes the larger of the old fixed figure and that minimum. The grid's horizontal header then stretches its last section into the extra space. Hard-coding a bigger number would break as soon as the font or the title changes. Measuring the title is also something TStack, TSemi and TForm3 need, so they take the same helper. TForm3 is fixed-size, so there I set the minimum on the base switch, less the layout margins, and centre the grid. For the go-to row, goCaption_ is simply never hidden and only GoLab toggles. That also keeps the layout from shifting.

Tests should open the stack, data memory and display memory views and check that each is at least as wide as its title's measured width. The viewer dialog needs the same check. In the data memory test, the "Переход:" caption should be visible before and after a go-to, and GoLab should be hidden once the go-to finishes.